When a recorded frame is drawn in horizontal bands, each band has to read every triangle entry in full just to learn that most of them lie outside its rows. The row information sits inside the first vertex, so skipping an entry still pulls its 144 bytes through the cache. Bands should be able to reject entries outside their rows by reading only a small per-entry value. Vertices should also shrink back to the size they would be without that field.

Today drawTriangles, and the shaded drawList in the other rasterizer, take a bool rowKeys. For each entry they first read list[i], check s.v[0].removed, and only then test rowsMiss(s.v[0].rows, t.top, t.bottom). So every band touches every recorded ScreenTriangle, even though most fall outside its band. That memory traffic is the point of the key, and keeping it inside the vertex throws the gain away. I want the keys in their own int32 array, parallel to the triangle list, and the first test in the loop should be rowKeys[i] before the entry is dereferenced. Passing a const std::int32_t* in place of the bool does both jobs: null means unkeyed, and non-null gives the keys. drawList just forwards it into each instantiation.

The ordering matters. Removed entries are now skipped by key before their removed flag is read, which is fine because a band that misses the rows draws nothing either way. Elsewhere, RenderBuffers needs a rowKeys array allocated and freed together with triangles. keyEntry and keyEntries write into it, and drawBand passes rowKeys + d.first so that the indices line up with the command's slice. The vertex loses its rows field and goes from 48 to 44 bytes. A test should render the same recorded frame banded and unbanded and compare the pixels. It should include clipper-appended entries, because they must get keys too.